On the heroes screen, when no hero is shown, the empty-slots hide/show toggle ignores clicks. The Rename army button also does nothing, even though it should still open the name editor. Both controls should answer whether or not a hero is displayed. Renaming with no hero shown should open the editor for no owner and store no name into any hero's armies or the player's armies. Any hero the screen is still holding should still be written back to the game state. Players should not find controls that look live but silently ignore them.

Today `HeroesProc` only checks `controlBar->ClickHideShowButton` inside the fresh mouse-down branch. Even there it is reached only when `heroShown` is true and neither the buttons nor the strip took the click. The draw path calls `DrawHideShowButton` only when `drawn`. So with no hero shown the toggle can neither be clicked nor seen. The rename branch also requires `acted == kPlayerRenameArmy && heroShown`, so Rename army is dead without a hero.

I'll take the hide/show test out of the mouse-down chain and call it every frame, unconditionally, setting `buttonHeld` when it reports a click. This probably also fits how the control bar handles its own latching, since it takes `&mouse`. Drawing moves into `DrawHeroes`, which now receives the `ControlBar`, so the screen decides where the toggle goes. That needs a look to make sure it is drawn in the no-hero path, because `DrawHeroes` returns early when `!shown`.

For rename, I call `StoreHero` whenever `shownHero < kHeroCount`. The screen may still hold a valid hero even when `heroShown` is false, and its edits should reach the state before the editor opens. The owner becomes `kNoHeroShown` when no hero is shown, offset by `kFirstHeroOwner` as before, so the editor stores nothing. `HeroesScreen::ClickButtons` must also answer the Rename army rectangle when no member is shown. Back stays lit while held, and `LoadHero` no longer resets the chosen army box.

The end-to-end test should do the following:
- Toggle hide/show with no hero shown and see `showEmptySlots` flip.
- Press Rename army and check `renameOwner` is `kNoHeroShown` plus the offset.
- Type a name, then compare `heroArmies`, `playerArmies` and `heroNames` byte for byte against a copy taken before.
- Confirm `renameReturned` clears once a hero is picked.
- Confirm the chosen army box survives switching heroes.
- Confirm Back shows as hovered while held and leaves to the map on release.